The PictureEngine tests sometimes collide when several test processes run side by side, most often under the address sanitizer. Two processes end up working in the same temporary directory. Each test fixture should get a scratch directory that no other running process can share, so the tests stop interfering with each other.

Today SetUp builds the directory name from the system temp path, the prefix "vc-picture-engine-" and the fixture's own address cast to uintptr_t. It then creates the directory with fs::create_directories, which does not complain if the directory already exists. An object's address is only unique inside one process. Separate test processes running in parallel can place the fixture at the same address, and under the address sanitizer they apparently do. When that happens, two processes share a directory and overwrite each other's out.doc.

Adding the pid or a counter would make collisions less likely, but checking for a name and then creating it would still be racy. I'll use mkdtemp with a "vc-picture-engine-XXXXXX" pattern instead. It picks a name and creates the directory in one step, so the name is unique at the moment it is made. That needs <cstdlib>. I'll wrap the call in ASSERT_NE against nullptr so that a failure stops SetUp before setOutFile uses a bad path. The cleanup in TearDown probably needs no change, but I should check it.